Searching for one top-level box by type currently lives in the output code and returns a wrapper type of its own, separate from the shared ISO box walk. Callers and tests reach into output just to find a box. Searching for a box should sit with the box walk and return the same span type the walk already uses.

The ISO walk code already has TopLevelBoxAt, which reads one top-level box at an offset, and TopLevelBoxes, which lists them all. The search for a single box by type probably lives in output::FindTopLevelBox. It returns output::TopLevelBox with a nested header, which is why the transplant code writes moov->header.size and moov->header.headerSize. I want the search next to TopLevelBoxAt and returning BoxSpan, so that callers use offset, size, headerSize and End() directly. The search walks from `offset` and stops when it finds a matching type. It gives nothing once offset reaches length, or when TopLevelBoxAt rejects a box, because the walk cannot step past a box that does not fit. It also gives nothing after kMaxTopLevelBoxes steps, which bounds the walk even on hostile input.

After the move, the transplant source should include iso/BoxWalk.h and drop the old header and its field paths. The box tests should call the new function directly. The old output/TopLevelBoxes files probably become unused and need a look before I delete them. Tests should pin these cases: finding a box that lies after others, starting the search from a given offset such as the end of mdat, stopping at a damaged box, and returning nothing when no box of that type exists.